A few GUI test files no longer match the project's formatting style. Several assertions run past the column limit the rest of the code keeps to, and in places trailing comments on neighbouring lines are not aligned. Running the formatter over these files changes them, which adds noise to any later edit and hides the real changes in review. The network-tools tests, and the other GUI tests changing alongside, should be brought to the formatter's output: long expectations wrapped, comments aligned. No test's meaning, expected strings or behaviour may change.

The network-tools tests check copy and paste through the snippet file, the import question and the comb dialog. Several of their expectations have one long line. Examples are the full Italian confirmation text for "Importa", the ending of the comb dialog's lblTesto, the two "Valore non valido" messages, the "La superficie coperta sarà di 72" check built with QLocale().decimalPoint(), and the check that starts with "Il ramo del cursore non termina con un terminale". They are correct but wider than the column limit the formatter uses. The trailing comment "a paste asks nothing" also sits right after its statement, while the comment on the line above is further right. The formatter would align the two.

The cause is only that these tests were written or edited without running the formatter afterwards. Every pass the formatter makes now would rewrite them. So I want one pass that settles the files, with no other edits mixed in. A reviewer can then confirm that only whitespace and line breaks move.

I could wrap the lines by hand, or shorten them, for example by pulling the long literal texts into local constants. I am not doing either. Hand wrapping drifts from what the formatter produces and gets undone the next time someone runs it. Changing literals or adding helpers alters test code that should stay exactly as it is. So I apply the project's own formatter configuration and keep whatever it emits. That gives some shapes that look a little odd: in one EXPECT_EQ the first argument goes on its own line after the open parenthesis, and endsWith and startsWith calls break before the QStringLiteral. Those are the formatter's choices and I leave them.

The risk in a formatting-only change is touching a string literal. A literal that spans lines by adjacent concatenation, like the "Operazione non reversibile" text, must keep its pieces exactly as they are, including the \r\n escapes and the space in "Procedo ?". The formatter only moves where the pieces sit; it does not rejoin or split them. I also need the other long literals and the `+` chain with decimalPoint() to come out unchanged in content. Checking the result with whitespace ignored should show no differences in this file.

The same pass covers the other GUI tests that have the same problem. In the verification window test, an if with an initializer is split after the semicolon, and a couple of expectations are wrapped. In the materials test, pipeRow's arg chain goes one call per line, and a stray blank line after protected: goes away. The schema window's flowShown helper is expanded onto several lines. The main window test is being reworked separately at the same time, around a step-by-step transcript of the file commands. Its new code should also come out formatter-clean, so the files stay settled together.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still builds and every test that passed still passes with the same expected texts. Running the formatter again over these files afterwards should produce no further changes.